The test suite does not build on Windows. This save-log test file includes POSIX headers unconditionally. It also has a full-disk fixture that mounts a small tmpfs with mount(2). Neither exists there. The file should compile and run its portable tests on Windows, and the full-disk tests should stay on Linux.

The file includes fcntl.h, sys/mount.h and unistd.h with no condition. The full-disk fixture, SaveLogOnFullDiskTest, mounts a tmpfs of a few pages on a scratch folder for each test and unmounts it afterwards, which needs root. That is Linux-only machinery. On a Windows toolchain the headers are missing and the mount calls do not exist, so the whole translation unit fails to compile. The ordinary SaveLogTest cases get lost along with it.

Emulating a full disk on Windows would need a quota or a VHD, which is far more work. The simplest route is to guard the three headers and the full-disk fixture with its tests under __linux__. I use __linux__ rather than a broader "not Windows" check, because mount(2) with tmpfs is specific to Linux. This matches the lock-release test elsewhere that also relies on sys/mount.h. The portable saving test, which checks CRLF-ended lines and that no leftover files remain, must still build and run everywhere. A Windows build should list it and skip only the mount-based cases.